The record classes define their constructors as one-line empty bodies with the braces on the same line. This doesn't match the brace layout the formatter now produces, and it mixes styles across the tracking and report sources. Bring the time-tag record constructors into line so formatting checks stay clean.

Both HMTimeTagRecord constructors are currently written as a single line with an empty `{}` at the end. One delegates to OVRecordIO with the table from Models::TimeTagsModel(), and the other takes a shared OVTable and moves it into OVRecordIO. The formatter configuration the project is adopting probably puts a function's braces on their own lines even when the body is empty. The same reflow applies to the view, view item, tag, report tag, report and time slice records, so this file has to change with them. Otherwise it is the one file left that a format check flags.

The change is layout only. The initializer lists, the std::move of the table and the source of the default table all stay exactly as they are. I could mark the file to be skipped by the formatter, but that would leave it as the only outlier. Reformatting keeps the codebase uniform. No new test is needed, because behaviour is unchanged. The existing time-slice and time-tag tests just need to keep passing, and the formatter should report nothing when run over this file.